On a noisy serial line, a single garbled byte ends a whole download. If an acknowledgement is lost, or a NAK or reply gets damaged, the request fails at once ("Did not ack message 42"). Worse, a stale answer can be taken as the reply to the next request. Reads, writes of the same block to the same address, erases and mode or supply settings can safely be sent again. They should survive a few garbled exchanges and only fail if the trouble persists. A unit that has really gone silent should still be reported quickly.

Today every command goes through Request, which sends a packet, waits for the acknowledgement and the reply, and returns the reply payload. Request already retries inside the exchange for a missing reply, other codes or a refusal. But when the acknowledgement never arrives, because the frame or the unit's NAK was garbled, it throws EICDVYXNoAck and that ends the operation. For target ROM and data EEPROM reads, a reply whose address echo does not match is rejected with kReturnedAddressWrong, by CheckEchoedAddress or by the inline compare. That is correct for a damaged answer, but it is still final. One bad byte in a long download therefore aborts it.

I don't want to put the repetition into Request itself. Request also serves exchanges that are not safe to repeat, and repeating those could change the outcome. Instead I'll add a wrapper, RepeatableRequest, and use it only where a second identical request gives the same result. These are ReportSignalStates, ReadICDDataEEPROM, GetSupportedTargetFamily, ProgrammingVoltageOn/Off, SetTargetROMAccess, WriteTargetROM, EraseTarget, WriteTargetDataEEPROM and both target reads. The wrapper takes a "fits" predicate, so a reply that does not match its request counts as a garbled exchange rather than a hard error. For ROM reads the predicate is the echo check, split out as EchoesRequest so CheckEchoedAddress keeps its meaning. For data EEPROM reads it is the two-byte address compare. Commands with no reply check pass AnyReply.

The loop runs rounds 0 through kRepeatRounds, which is the first attempt plus three repeats. It catches only EICDVYXNoAck and the non-fitting reply. Everything else propagates at once, including port failures and whatever Request already gave up on after its own retries. Between rounds it calls SetDisturbed(true) on the port. That way the next exchange resynchronises the line first and flushes bytes still in flight from the broken exchange. This matters because otherwise the repeat could pick up the stale answer. On the last round a non-fitting reply throws kReturnedAddressWrong, so the final message text stays what callers saw before. The Prefixed wrappers still add their context.

For a unit that has actually gone away, repeating would only multiply the timeouts. So I'll look at ReceivedBytes() after a missing acknowledgement. If nothing at all came back twice in a row, the unit is treated as gone and the exception is rethrown. A non-fitting reply resets that "silent before" state. SetTargetROMAccess already retries once in its catch. With the wrapper on both calls, the worst case is two full sets of rounds. That is acceptable, but the extra waiting is worth knowing about.

One subtle case is an ACK turned into a NAK: the unit has already written the block and answers, and then the host sends it again. This is only harmless because the same data goes to the same address. I'll keep this wrapper away from any command where that does not hold.

For tests, the existing RepliesForAnotherAddressAreRejected has to script the wrong reply four times, because target reads now repeat. A new noisy-line fixture should garble exact bytes on the line. Cases include the request's start byte toward the unit, the ACK flipped into a NAK or into a start byte, and the reply's start byte or checksum. Each case should check that the write succeeds, that the ROM holds the block, and that a read straight afterwards returns its own data, not a stale answer. The same pattern applies to reads with a garbled acknowledgement, reply or address echo. That needs the simulator's fault scheduling to accept explicit bit flips.